The package-generation test that stops a run while a request is in flight depends on a fixed 1500 ms server delay. On a slow or busy machine the answer can arrive before Stop is pressed, which makes the test flaky. The test should be deterministic, with the answer arriving only after Stop has been pressed and checked.

Right now the test enqueues the "Late" preset answer with a 1500 ms delay. It starts a run of 5 and waits for the first request. Then it calls onStopPackageGeneration and expects the "Stopping after the current request..." status, with the run still marked as running. All of that has to happen inside the delay window. If the machine is slow, the answer lands first and the run moves on, so the assertions fail for timing reasons. A longer delay would only shift the race and make every run slower.

The fixture now has enqueueHeldAnswer, which keeps the response in flight until its gate is signalled, and TearDown releases any gate still held. I'll hold the "Late" answer and signal it only after checking the stopping status and that the run is still going. After that the test should still pin down that the run ends with "Package generation stopped (0/5 saved)" and that only one request was made, so the late answer is dropped and nothing more is sent.